Scripts need to reach the power supply while the panel is running. Today they cannot, because the panel holds the serial port alone. The wanted behaviour: an optional, off-by-default way for scripts to send lines to the instrument through the panel. Their lines take turns with the panel's own traffic, and a script gets the reply. When there is no reply, a script is told that. When the link is opening, suspended, lost or fails to open, a script is told that too, and it never waits for ever. The panel's readings and settings must keep working as before.

Right now the panel owns its traffic completely. `CommandQueue` holds its lines, and `SendHead` writes the first one. `sendNextAfterHead` queues the panel's next line and writes it if the queue was empty. When `Timer_OverTimeTimer` fires, it marks the instrument silent and calls `SendHead` again, so the head line is written a second time. The receive path caps `RxBuffer` at `MaxPendingBytes`. `OpenLink` bumps `m_generation`, closes the port, waits, and reopens it. `startExchange` waits 300 ms, then clears the queue and the receive buffer and queues the identify and readback queries. `SuspendLink` and `portLost` bump the generation. None of this has any idea that another party might want the port.

The obvious shortcut is to drop a script's line into `CommandQueue`, and I am rejecting it. The overtime path would write a script's line twice, and the line might be *TRG or OUTP 1. The reply would be parsed as one of the panel's own. `startExchange` would also wipe the line without telling anyone. So I keep the client's line apart, in `m_clientInFlight` with a ticket, and report its outcome through a `ClientLineSource` that `m_clients` points to. While a client line is in flight, `SendHead` writes nothing. `sendNextAfterHead` puts the panel's line at the front of the queue, keeps the queued lines behind it, and drops any that carry ";:SYST:ERR?". After that it returns and lets `finishClientLine` call `writeNext` when the turn is done.

On timeout, a client line gets a single NoReply and is never written again. I also do not set `m_silent` for it, because a query the instrument does not know may simply get no answer. The panel's own silence works the other way round. It abandons every client line, including the ones still waiting, with NoReply, so no script hangs while the link is effectively dead. A client query may have a long reply, such as a trace or a list. While one is in flight, the buffer cap becomes `MaxClientReplyBytes + 2`, and the dropped-bytes message reports the cap that applied.

The states of the link need care, and `clientPath` reports them as Opening, Open or Closed. `OpenLink` abandons the in-flight line and the lines already given a turn with NoHardware, because their replies can no longer arrive. It keeps the waiting lines, though, since they should wait for the outcome. If `openPort` fails, I clear `m_opening` and drop the waiting lines too. `startExchange` sets `m_opening` across its 300 ms wait. If the generation changed during that wait, it returns without touching `m_opening`, because the newer opening or suspension decides. If the port closed, or is closing, it drops everything. `SuspendLink` and `portLost` clear the opening state and drop everything. `startExchange` also resets `m_turnTaken`.

Other work goes with this. The header needs the new members and declarations. `writeNext` has to decide between the panel's queue and a waiting client. The line handler has to send a reply to `finishClientLine` when a client line is in flight. The server side needs the client source itself. `main` starts the SCPI server from the ini file and the command-line arguments, and it stays off unless asked for.

Tests should pin down several things. A client line that times out is reported once as NoReply, is not rewritten, and leaves `isAnswering` as it was. The panel's own timeout drops all client lines. Reopening keeps the waiting lines, and a failed open drops them. A stale `startExchange` leaves the state as Opening. Nothing of the panel's is written while a client line is in flight. A client reply longer than `MaxPendingBytes`, but within the client limit, arrives whole.